Programs currently re-execute at start-up only to advise the C heap for huge pages. ImageMagick is left at OpenMP's default thread count. Start-up should apply both settings in one pass, respect any values the user already set, and hand children the original environment. This tool should measure under the same settings as the main program.

Right now `main` here calls `StartWithHugePages(argv)` first thing, before `MagickStartup`. The main program and the window benchmark do the same. That start-up only handles the glibc huge-page tunable. ImageMagick's thread limit stays at the OpenMP default, probably the number of usable cores. I want a raised limit instead, and the new test expects four threads a core. A second, separate re-execution would restart the process twice. So I fold both settings into one start, `StartWithRuntimeSettings`, in `RuntimeStart.h`. It re-executes at most once, leaves alone a `GLIBC_TUNABLES` hugetlb choice or `OMP_NUM_THREADS` the user set, and never re-executes again after a start that already went through it.

In this file, the include and the call switch over. The call stays ahead of `MagickStartup`, because ImageMagick probably reads its thread count when it starts. The other entry points change the same way. The helper test should pin down:
- a single re-execution;
- `magick_threads`;
- the user's settings being kept;
- children seeing the original environment.